The transfer list in the station form gets a line or station name wrong when the name contains a comma or a double quote. For example, a line called "Old" Line, East comes back split or with altered quoting. Picking such a row then loads the wrong line or station. Every row should give back its line, station and remark exactly as they are stored in the database, so that stepping through the list loads the right place.

Today Button0Click fills MultiColComboBox1 by passing each row through TransferRow. That function joins the line, the station and the remark into one string separated by commas, and the combo box probably splits that string back into columns. Any name that contains a comma (or quotes, depending on how the splitting works) breaks the column boundaries. The selection handler then reads the wrong ROSEN_J or EKI_J. The RINSETU field is itself a comma list, parsed by SplitCommaList, so quoted names with commas can occur in the data.

Quoting or escaping inside TransferRow would only move the parsing problem into the box. I would rather have the box take the columns as separate values, so I pass a brace list of the three strings to Add and delete TransferRow. The box's Add and Row then need to accept and return a sequence of columns, which still needs a look in the box class. Its callers also have to change: the form tests and the fixture's TransferRows helper. A test should store names with commas and embedded quotes and check that each column comes back unchanged. It should also check that stepping down the list with the arrow key loads that row's line and station.